When a start or stop message for a channel is handled, the voice ring is cut wherever the consumer happens to be when it gets to the message. If the message is processed late, the cut lands in the wrong place: audio that arrived after a stop is kept, or audio that arrived before a start is included. The cut should fall exactly where the message arrived in time, judged by the kernel's receive times of the datagrams, however late the message is handled. Recordings then begin and end where the sender meant, not where processing delay puts them.

Today each TVoiceRing keeps two int32 atomic positions, readPos_ and writePos_, both wrapping at the capacity. Push computes the used bytes from the pair, refuses a block that does not fit in capacity_-1, copies, and publishes writePos_ with release. The consumer can drain, advance or drop everything (DiscardUnread). Nothing records when a block arrived, so a start or stop message can only cut at "now". That is the cause of the wrong boundaries.

To cut by arrival time, the producer has to note, per block, its kernel receive time and where the block sits in the stream. A wrapping position cannot serve as that "where": once the ring has wrapped, a position does not say whether it lies before or after the reader. So I replace the positions with two int64 totals, written_ and read_, that never wrap in practice. ReadPos and WritePos become the totals modulo capacity_, so callers that use positions keep their meaning. Push publishes written_ with release after the copy. The fit check moves into a Fits helper, with the same capacity_-1 bound. I keep a bounded table of marks instead of a timestamp per byte or a second queue. Per-byte stamps would multiply memory. Routing control messages through the audio path would change other code. A table of kMarks entries, each holding an arrival time and the written total at the block's end, is cheap and sized to roughly 40 s of 20 ms blocks.

PushArrived checks Fits, stores the mark relaxed, bumps markCount_ with release, then calls Push. The mark is published before the bytes. A reader that sees the bytes therefore also sees their mark. The flip side is that FirstAfter can return a total that is not yet written, so WaitWritten yields until WrittenTotal reaches it. At most one block is in flight, so the loop is bounded at 100000 yields. FirstAfter scans newest first for the first mark with an arrival strictly before the message time. The answer is that block's end. A block stamped exactly at the message time counts as after.

The edge cases need care. The scan only looks at marks the producer cannot overwrite while it reads, leaving kMarkSlack in reserve. After an acquire fence it rechecks markCount_, and if the marks may have been torn it keeps every unread byte by returning ReadTotal. The same happens when no kept mark predates the message. The result is clamped to at least ReadTotal. Without a marks table it returns the larger of the read and written totals. DiscardBefore drops unread bytes below a total, clamped to the unread audio, and reports the count.

Other code has to follow. TVoiceRings must map the marks table separately, hence marksBytes_ and marksMap_, and hand each ring its slice. AdvanceRead, DiscardUnread and Pending must move to the totals. The producer must pass the datagram's receive timestamp into PushArrived. The start/stop handling must call FirstAfter, WaitWritten and DiscardBefore. Anything that touched readPos_ directly through the friend declaration needs a look.

A test should pin down several things. FirstAfter must return the boundary between a block before and a block after the message, including the equal-time case. It must clamp to ReadTotal after reads, and fall back to ReadTotal once the relevant marks are older than kMarks-kMarkSlack. DiscardBefore must return the right count. ReadPos and WritePos must stay consistent over many wraps, and Fits must refuse exactly at capacity_-1 unread bytes.